TDIBReader exists only to convert the source bitmap to the 24-bit layout in place before reduction. It can go, but callers of ReducePalette must still get their image back as packed blue-green-red 24-bit rows, and a test must keep pinning that.

Today the TDIBReader constructor takes the bitmap by reference. If the bitmap is not null and its format differs from QtFormat(format), it converts it in place. ScanLine then range-checks the row and hands out the raw scan line. Its only test, DibRows ReaderConvertsInPlace, builds a reader by hand. I want to drop the reader and have the pf24bit conversion done directly where the source is prepared for reduction. The null-image guard should stay, so an empty source is not touched. TDIBWriter then no longer shares a TDIB base. It keeps TargetBitmap and Format as its own members. This fits the rest of the cleanup: the lookup base class and the frame list's SaveItems override are also being removed.

Since the DibRows test goes with the reader, I move the check to the caller-visible level. The new test starts from a 2×1 RGB32 image with the second pixel set to (1, 2, 3) and runs ReducePalette with prGray256 and dkNearest. Asserting the format first stops a wrong layout from reading past the row. It then expects byte 3 to be 3 and byte 5 to be 1, so the second packed pixel starts with blue and ends with red. The first pixel is never set, so nothing is asserted about it.